With the "wieloliniowe" page option ticked, the main window's page tabs still sit in Qt's single tab bar. That bar scrolls, so some captions are pushed out of sight behind the scroll buttons. The option should behave as its name says: the tabs should wrap into several rows, and every caption should stay whole and visible at any window width, from the minimum up to wide screens. Clicking a tab should still switch pages. With the option off, the window should keep today's single scrolling row with smaller captions. Without wrapping, users have to hunt for pages they cannot see.

Today applyTabAppearance reads chb_page_multiline_Checked only to choose the font. With it ticked, the tab bar keeps the window's font. Without it, the font drops to 0.85 of that size. In both cases the bar keeps scroll buttons, no eliding and one row. So "wieloliniowe" never produces several rows, and at narrow widths some tabs scroll out of view. QTabBar cannot lay tabs out in rows, and that is the root of the problem.

I plan a separate widget, TabRows, that takes the QTabWidget and lays out one QToolButton per visible page in wrapping rows. It goes in a central widget with a QVBoxLayout, above m_pages, with zero spacing and a small top margin. applyTabAppearance shows either the tab bar or the rows and calls m_tabRows->rebuild(ragged), so the ragged option still applies in the rows. I prefer this to restyling the tab bar or eliding captions, because the whole point is that no caption is cut or hidden.

The rows must follow which pages are visible. The template page ts_XML is hidden unless requested, and importThroughApplication can reveal a page, so applyActivationRule and that reveal path both need to call applyTabAppearance again. The buttons have to be checkable and in sync with the current page. Clicking one must set the QTabWidget's current widget. Each button gets an objectName like tab_<page>, so tests can find it. Resizing has to re-wrap the rows, which probably belongs in TabRows' own layout handling.

The test turns the option on and then, at w.minimumWidth(), 1024 and 1366 at a height of 700, checks four things. The rows are visible and the tab bar is hidden. Every button is visible and lies inside the rows' rect. No button is narrower than its sizeHint, which catches eliding. The button count is 11, which is every page but the template's. It then clicks tab_ts_Kontrola and expects that page to become current and its button to be checked. Finally it turns the option off and expects the bar back and the rows hidden.